The eliminator keeps its working storage as about thirty separate member vectors: domains, factors, the group, strides, sums and many per-step scratch vectors. Each one is mirrored by hand into the cache's scratch record through a long swap routine that runs at construction and destruction. Every new scratch vector means editing the member list, the routine and the scratch record together, and forgetting one quietly loses its reused capacity. I want the eliminator to hold its working storage as one piece taken over from the cache and handed back whole. Planning, elimination and caching results must not change.

Today the eliminator declares domain_, factors_, group_, stride_, var_stride_, dims_, tables_, sum_scratch_, plan_key_ and about twenty more scratch vectors as separate members. The exchange function swaps each one with its counterpart in the elimination_scratch that the cache hands out. The constructor calls exchange when a cache is given and then clears factors_ and group_. The destructor recycles the leftover factors and calls exchange again, so the vectors go back with their capacity. That works, but the member list and the swap list are the same list written twice, and the scratch struct is a third copy. A field missing from the swap list still compiles, runs correctly and simply reallocates on every elimination, so the bug is invisible.

The cause is structural: the scratch already exists as a type, and the eliminator just doesn't hold one. I'll make the eliminator own a single elimination_scratch member, w_, and swap it with the cache's storage as a whole through std::swap. I'll add the include of utility in the header. exchange and its declaration go away. Where cache_->storage() hands back something other than a plain elimination_scratch, probably a derived type, it needs a static_cast to elimination_scratch& so std::swap sees matching types. I need to confirm that the storage type derives from elimination_scratch, or is it. I also need to check that std::swap moves only the base part and leaves any extra fields of the cache alone.

Another route would keep the individual members and only generate the exchange body somehow, or hold a reference or pointer to the cache's scratch. A reference fails when there is no cache, because the eliminator still needs its own storage then. Owning the struct by value and swapping handles both cases the same way. Without a cache, w_ just starts empty and dies with the eliminator. Moving vectors through swap is noexcept, so the destructor keeps its guarantee.

The rest is mechanical renaming throughout. In this file founders_first, plan_order_small, plan_order, plan_from and planned_order read w_.factors, w_.domain and w_.plan_key in place of factors_, domain_ and plan_key_. The domain-building code, eliminate, eliminate_group and the summing helpers get the same treatment. size(var) now reads w_.domain. The field names in elimination_scratch have to line up with every old member, for example sum_scratch_ becomes w_.sums, with its index, offset, along and rows. I'll grep for every trailing-underscore scratch name to be sure none survives. kMaxSpareVars stays a static constant. The header comment on w_ should say what domain, factors and group mean, since those notes lived on the removed members.

There are edge cases. The constructor still has to clear factors and group after the swap, because the cache's copies may hold leftovers from the last elimination. The destructor must recycle factors and group before handing w_ back, or the recycled tables are lost. It also has to hand back everything, including the fields exchange never touched, if there were any; by now the two sets should be identical anyway. planned_order builds its cache key in w_.plan_key, and that key has to stay the same: the domain count, each domain size, then per factor a negative length marker, its vars and the child or -1.

The existing tests are the right check: planning and likelihood values must come out bit-identical with and without a cache. A test worth pinning down runs two eliminations back to back through one cache and checks that the second gets the same result as a fresh eliminator. That covers both the handback and the clearing of leftover factors. A capacity check on a scratch vector after the first run would catch a field that is no longer carried over.